The GUID text tests do not check every bad input. A character just outside the hex range at the first position, a lowercase non-hex letter, a null output buffer, a zero buffer size, and empty or null parsing arguments all need to be shown to fail cleanly.

The test already rejects a wrong separator, a trailing 'G', and an unmatched opening brace. It does not reach the other range edges of the hex-digit check. I want '!' at the very first position, though an off-by-one in the range compare would let '/' through, not '!'. I also want lowercase 'g', because the parser probably accepts lowercase hex, and 'g' sits right past 'f'. I fold each pair into one EXPECT_FALSE with ||, so the test stays short while still requiring every call to fail.

The argument guards also need coverage. GuidToText with a nullptr buffer and a size of 37, GuidToText with a real buffer and a size of 0, and GuidFromText with an empty string and a null output should each return false and not crash. The test should pin only those false results. Whether the parser and writer actually handle these cases still needs a look, and they may need guards.